The code names the same things in terse, inconsistent ways: chIdx for the channel being measured, chWidth for a column's width, cursorCh for the cursor channel, and rssi and rssiMax for the latest and highest readings. Readers have to guess what these mean. Give these fields and parameters clear, spelled-out names everywhere they are used, without changing any behaviour.

In MainWindow, three places read these abbreviated names. Form_Resize copies monitorState().chIdx into the windowlayout Input. Picture1_MouseDown passes scale.chWidth to chart::xToChannel. moveSweepMarker passes scale().chWidth to windowlayout::sweepMarkerLeft. The names come from the ChartScale struct, the windowlayout Input struct and the monitor state. Because this is a rename, those declarations, their definitions in the chart and layout code, the sweep-log measurement field and the tests all have to move together, or the build breaks. The new names are channelIndex and channelWidth. For consistency I'll also rename cursorCh to cursorIndex, and rssi and rssiMax to latest and highest.

I'm leaving chMax and the chLabel names alone for now. They are separate identifiers, and widening the rename would grow this change with no clear gain. Nothing changes in the arithmetic or in argument order. The compiler is the main check here, so a missed use will fail the build. The existing layout, mouse-to-channel and sweep-reading tests, run under the new names, should still pass unchanged.